The fuzzer's setup points the data layer at its temporary containers root through the POCKETTA_GROUP_CONTAINERS environment variable. The project is moving away from that variable. The fuzzer needs another way to make its root the one the data layer reads, so the harness keeps exercising the real store.

Right now LLVMFuzzerInitialize writes an empty store for the App Group under containers().root(). It then calls setenv on POCKETTA_GROUP_CONTAINERS so that the default root resolves there. The tests, the benchmark fixture and the widget test are all moving from that variable to an explicit host setting. The store test now expects ContainersRoot::current() to follow only XDG_DATA_HOME and HOME unless the host sets a root. So once the variable stops being honoured, the fuzzer would quietly read a suite from some other place.

I'll call foundation::ContainersRoot::setHostSetting with the fuzzer's root and the label "fuzzing". The tests attach a label the same way, probably so diagnostics can say where a root came from. I also add the containers_root.hpp include.

I won't use the tests' ContainersRootGuard here. Initialize runs once and the setting should last for the whole process, so nothing needs clearing afterwards. The store may be written before the setting is made, because writeStore goes through containers() directly.